Rate tables need to be saved with the program's settings and loaded back intact, currency included. Doing this must not change the store's schema or version, so the previous release can still open a store written by this one. A stored value that cannot be read should yield no table rather than a bad one.

The existing settings tests check that the product name forms the registry key and that nothing is read without it, but nothing yet persists a rate table. The risk is that storing rates alters what the object store is: if rates forced a new schema, ObjectStore::schemaVersion() would move past 2 and the release before rates would refuse a store this one wrote. So I keep rates as plain values under the program's key, beside the other settings, and leave the store's schema and version as they are. The other path, a table of their own inside the store, would be tidier but would need a schema bump.

The test saves a table with a currency and one rate, loads it back, and compares the rates and the currency. It asserts the schema version is still 2 and that ObjectStore::inspect on the store path reports Ok. Then it overwrites the Table value under the Rates key with a DWORD, a shape loadRates cannot read, and expects no table back.